Saving a JIS (ISO-2022-JP) file after a small edit rewrites every line, not just the edited one. The escapes get respelled, for example ESC $ @ becomes ESC $ B and ESC ( J becomes ESC ( B. Mode switches move, and a file that ended in kanji mode gains a trailing return to ASCII. Diffs then show the whole file as changed, and other tools reading the file see different bytes. Lines the user did not touch should keep their exact bytes and places, including the file's ending. Only edited lines should be re-encoded, in the file's style. This should also hold for later saves of the same document.

Today `EncodeJis` walks the whole text one character at a time. `JisWriter` writes each character in the style that `FileForms` records, and at the end it always calls `ToAscii`. The forms keep per-character choices, but not which escape the file used at each spot, where it left a mode it no longer needed, or that it ended in kanji mode. So even an unchanged document is only re-created, never reproduced. Any line whose escapes were unusual comes back respelled. The decoded text cannot carry that information, so the original bytes have to supply it.

My plan is to split the text into pieces that end after each LF and match each piece against the lines of the original file. A matched line is copied verbatim, and only unmatched lines go through the character encoder. To match, I decode `forms.original` again. First I normalise its line ends to CR LF with `LfToCrLf` or `CrToCrLf` according to `originalLineEnd`, so the LFs in the bytes and in the text sit in the same places. For each line start I need the reader's mode. I don't have to decode characters to get it: no character contains ESC, SO or SI, so scanning for those bytes with `JisEscape` and noting the mode at each LF is enough.

I could compare the whole text at once and fall back to the full encode when anything differs. That loses exactly the case that matters, an edit on one line. A real line diff would be heavier than needed. Instead each text line searches a hash of file line texts and takes the candidate nearest to the position after the last match. This handles alike lines written in two styles: each keeps its own spelling because the one at its place wins.

The joins between lines are the delicate part. Before copying a kept line, the writer must be in that line's start mode. That needs a `SwitchTo` that emits SI when leaving shifted kana and designates the target only if it differs. After the copy, the writer takes the line's end mode. A new line followed by a kept line that starts in, say, kanji mode must switch to that mode before its own line end. Otherwise the kept line's bytes would be read wrongly. A kept line ending in a bare ESC must not make the next byte look like part of an escape, so `m_afterEsc` follows it. The forms cursor still has to advance over kept lines, so their two-form characters don't shift the choices for the edited ones. `PassForms` does that. The closing `ToAscii` is skipped when the last line written is the file's last line, or its second-to-last when the file ends with a line end. In that case the file's own ending stands.

Empty pieces never match and are skipped. Only the final piece can be empty, since every other piece holds its LF. The existing path stays the same when there are no forms or no original, including the reference count that `EncodeChars` now accumulates. On the document side, after a JIS save, `m_forms` should keep the bytes just written through `KeepOriginal`. Otherwise the next save matches against the stale first file. `DecodeJis` behaviour for broken pairs probably also needs another look, since kept bytes must still decode the same.

Tests should pin down these cases: the file ending in kanji mode with and without a trailing LF; a new line inserted before a line that starts in kanji mode; a removed line before such a line; and two alike lines in ESC $ @ and ESC $ B styles around an edit. A broader check is useful too: on a real page, an edit to one line leaves every other line's bytes unchanged.